Our command-line tools each mount their content root with their own copy of the "folder or archive" logic, and the copies have drifted. The animation tool and the script runner differ in which names they accept as an archive, how they open it, and whether a root the library refuses gets freed. The game's shared mounting can't simply be reused, because it prefers a neighbouring `.sfs` archive over what was named. Tools need one shared way to mount exactly the folder or archive they were given, with the same cleanup the game gets, and a clear failure when nothing is there.

Today MountResourceRoot strips the extension from the location and tries the base name plus ".sfs" first, then the bare base directory, and only then the native location as a directory or a single-file archive. The order suits the game, which should pick up a packed archive over a loose folder. It is wrong for a tool that was handed a specific root. Given "res" with "res.sfs" beside it, the tool would get the archive. So the animation tool and the script runner each build their own file system. The animation tool checks DirectoryExists and FileExists and repeats the try/catch that deletes the file system if the library refused it. The script runner treats only names ending in ".sfs" as archives, opens them with mode 0 rather than fmOpenRead, and hands a bare pointer to library.Mount with no cleanup if the mount throws, so a refused root probably leaks.

I want the final two steps of MountResourceRoot's fallback to become a helper that opens a directory or an existing file as a native or single-file system, or returns null. The mount itself, with optional statistics and freeing the root when the library did not take it, moves into a second internal helper that takes a unique_ptr. MountResourceRoot keeps its order (sfs beside, bare base, then the helper) and still returns false when nothing is found. A new public MountFolderOrArchive runs only the helper on the given path. Giving MountResourceRoot a "no fallback" flag would also work, but a separate name reads better at the call sites and keeps the game's default unchanged.

The header needs the new declaration, with defaults matching MountResourceRoot. The animation tool drops its hand-rolled branch and calls the new function after setting NoCaching and NoPreloading. It keeps its own "no folder or archive at" failure. The script runner loses its local Mount and throws the same "Content root not found" error when the call returns false. One behaviour change there is that any existing file, not only one ending in ".sfs", is now tried as an archive. The explicit check that the path is a directory also goes away. Both files need the resource-root header, and the animation tool no longer needs the file-system include.

The test should set up a folder "res" and an archive "res.sfs" side by side. Mounting each path should succeed, and GetRoot should equal the path given, proving nothing was swapped. A missing "res.dat" should return false and leave the library with no file system. The existing refused-root test already covers freeing through the shared helper.